The backup command takes the new backup's name, the count of removed older backups and any failure reason from a LogBookBackups object after the call returns. That ties the wording to state kept in the object. Each backup attempt should return its own result that carries the outcome, the file it concerns and the words to show the user. The command should keep reporting made, unchanged, empty and failed backups as it does now, with wording that comes from one place.

BackupCommand now keeps a LogBookBackups instance, switches on what BackUp returns, and then queries the same object. It reads Latest() for the file name, Removed() to build its own "older backup(s) removed" phrase, and Problem() for failures. The store's backup-before-change path needs to report results too, so this wording belongs with the result and not in every caller. The header now declares BackupStatus as StoreStatus<Outcome>. I will have BackUp return that status, switch on status.Outcome(), print status.File() for both the Made and Unchanged cases, and pass status.Words() to Fail for the failure cases. With no state left to query afterwards, a temporary LogBookBackups() is enough.

On Made, Words() is probably the removal note, or empty when nothing was removed. I append "; " only when it is non-empty, so a backup with no removals prints just the name. The NoRecords text stays as it is. A new NotDue outcome falls to the default and would be reported as a failure, so I need to check whether this command can ever get it. The tests should pin the file name that an Unchanged result carries and the message text of a Made result, with and without removals.